The verdict panel, with its per-channel labels and links that step through a session's verdicts, cannot be placed in a main window by itself. Each window that wants it has to build a dock by hand. It should be offered as a dock titled "Verdicts" at the window's right, with an action that shows and hides it.

Today VerdictPanel is a plain widget. It renders one line per channel, and text() returns those lines as plain text. Nothing puts it into a QMainWindow, so every window that hosts it, TfrmRecord probably among them now that it composes its parts, would repeat the same dock setup. I want one free function beside the panel. It wraps the panel in a QDockWidget titled "Verdicts", gives it the object name "verdictDock" so saved window state can find it again, and adds it to Qt::RightDockWidgetArea. It returns the dock's toggleViewAction so the caller can put it in a menu or tool bar.

I am making it a free function rather than a member of VerdictPanel, so the panel does not own or know its container. The header only needs forward declarations of QAction and QMainWindow. The dock is parented to the window and takes over the panel. A test should check the title, the object name, the right dock area, and that triggering the action hides and shows the dock.